In word arithmetic (lintmode with modular arithmetic off), reading an integer literal above 32 bits keeps the value wrapped modulo 2^32 and prints only the usual overflow warning. For example, 4294967297 quietly becomes 1. A wrapped word has no sound meaning there, so later results are silently wrong. Any literal beyond 2147483647 should be refused with user error 32 and the statement abandoned. 2147483646 and 2147483647 should still read as themselves with the overflow warning, subject to the existing limit of 30 warnings per statement.

Right now chain_to_mode builds two things from the digit chain for lintmode. One is a wrapped 32-bit accumulator w, which becomes x->lint. The other is a saturating 64-bit exact, used only to decide whether to warn once it reaches 2147483646. So 4294967297 reads as 1 and 10^20 as its residue modulo 2^32, each with just a warning. That is the problem: the value stored is not the number the user wrote.

I will drop the wrapped accumulator. When exact exceeds 2147483647 the reader abandons with exponent_too_large_error, which is code 32. Otherwise x->lint is exact, and the warning path for 2147483646 and above stays. Because exact saturates at 2^32, any longer literal still lands above the threshold, so the check is sound.

Abandoning inside new_readin would leak the digit chain, so the chain needs an owner whose destructor runs special_free. The addition code is also getting a refusal for word sums beyond 32 bits. Because of that, the random ring test entries in words mode have to become small.

The test should pin down several cases. 2147483645 reads silently. 2147483646 and 2147483647 warn and keep their exact values. 2147483648, 4294967297 and 10^20 each unwind and report error 32. The 30-warning limit check currently uses 3000000000, which is now an error, so it must switch to 2147483646. With warn_cnt at 29, the first of those warns and the next is silent.